When a photo on a card has no embedded preview, the card grid reads it from the card again on every click, search keystroke or sort change. Each of those attempts fails the same way and makes the grid slow. A file that gave no preview should be retried only when the card is actually listed again.

Right now `rebuild()` always calls `previews_->forgetFailures()`, because its comment assumes every rebuild comes from a new listing. That isn't true. The coalesced refresh calls it for changes to `deviceFiles`, `query`, `sort`, `ascending` and `selectedCards`, and `setDevice` calls it as well. A tick, a search or a reorder shows the same files, yet it throws away the failures and reads the card again. I'll give `rebuild` a `newListing` flag. The refresh lambda already gets the set of changed properties, so it can pass whether that set contains `P::deviceFiles`. `setDevice` passes false, probably because it already clears the previews when the device changes. The header declaration and its comment need the same update.

I'd rather not track whether the file list itself changed, because the property set already tells me when a listing arrived. The test should use one photo whose read fails. A click, a new order and a sort change should leave the read count unchanged. Setting device files again should then reread only that photo.